The results window now shows a red line over the statistics tab when a patient's norms are not matched to his age, either because no birthday is stored or because the birthday is after the examination date. The screenshot tool that renders the demo folder's windows never produces that state, so the documentation images never show the line. Add a screenshot of the statistics tab for the healthy demo patient's examination, presented as if he had been stored without a birthday. The new state then gets a documented, reviewable picture next to the existing ones.

At present the screenshot program walks a fixed `cases` array of two entries, "healthy" and "ectopic". For each it opens the patient and examination from the demo folder, builds a `results::ResultsWindow` from `**p`, and captures every tab. The demo patients all have birthdays, so the norms note that `openExamination` now derives from `normsAge(p.BIRTHDAY, RESDATE)` never shows. I don't want to add a birthday-less patient to the seed data. That would touch the shared demo folder and every other screenshot and test that counts its patients. The window takes the patient record by value, so I can copy `**p` into a `dict::Stored<dict::PersonRecord>` and zero `record.BIRTHDAY` before constructing it. That is exactly how the tests of the library and the window feed the unknown-age case.

I'll add a `noBirthday` flag to `Case`, defaulted to false so the existing aggregate initialisers stay valid. I'll also add a third case, "no-birthday", on the control patient with the same date and time as "healthy". Only the statistics tab is worth a picture, because every other tab would duplicate "healthy" exactly. So in the tab loop I skip any tab whose file name isn't "statistics" when the flag is set. The ectopic-only special handling keys on `name == "ectopic"` and never fires for this case. The header comment should mention the new picture.

Zero is the value to use, because `normsAge` treats `birthday <= 0` as no birthday. A birthday after the examination would also show a note, but with a different text, and one picture of the line is enough. The output name probably derives from the case name plus the tab, so the new file should not collide with the healthy set. That still needs a look where the file name is built. The behaviour itself is pinned by the window test that checks the note's visibility and text and that it sits above the table. This change only has to produce the image.